Table cells in RTF documents are laid out with one symmetric inset on both sides, taken from the row's cell margin. Documents written by Word and LibreOffice give explicit row padding (\trpaddl, \trpaddr with their unit words) and per-cell left and right padding. We ignore these, so text and objects in such cells sit at the wrong horizontal position and wrap at the wrong width. When a cell gives its own left or right padding, that value should be honoured. Otherwise the row's padding applies, and the old cell margin is used only when neither is given.

Today every place that needs a cell's inner edges asks the definition for a single value, `GetCellMargin()`, which is the larger of `leftCellMargin` and `gap`. `PlaceCellObject` adds it on the left and subtracts it on the right. `LayOut` passes `cell.Width() - 2 * margin` to `LayOutCell`. `Draw` offsets the text by `m` from the cell's left. So the inset is always the same on both sides and the same for every cell in the row. A document that pads the left differently from the right, or pads one cell differently from another, cannot be shown correctly, however the reader parses it.

My fix is a resolution chain per side and per cell. A cell's own padding wins, then the row's padding, then the cell margin as before. I store the paddings as `int16_t` with -1 meaning "not given", on `TCellDef` and on `TTableDef`. I reset the cell's pair to -1 in `TCellDef::Reset`. I put the lookup behind `GetCellPaddingLeft(index)` and `GetCellPaddingRight(index)` on `ITableDefinition`. That way the three layout sites stop knowing about the fallback. I could instead fold the padding into `GetCellMargin` or into `leftCellMargin`. That would keep one symmetric number, which is the very thing that is wrong. It would also lose the distinction between a padding of zero and no padding at all, which -1 keeps.

The lookup goes through `GetCell(index)`, which creates missing cells on demand with -1 paddings. So an index past the defined cells falls back to the row's value. Zero is a real padding and must not fall through, so the tests are `>= 0`, not truthiness. On the reader side, a unit word of 0 means "none, the gap holds", and that maps to -1. A unit of 3 with no value means zero twips. I also follow Word and LibreOffice in reading \clpadt as the cell's left padding. Right padding is used only for the right edge in object placement and for the text width in layout. `Draw` needs only the left padding to place the text start.

Besides the interface and the two fields, the RTF reader has to collect the padding control words and their unit words. It must clear them at \trowd and at each cell, then copy them into the definition when a cell or row is finished. Any other `ITableDefinition` implementation probably needs the two new overrides too; I still need to look for those.

Tests should cover a row with no padding words and check that layout matches the cell-margin behaviour exactly. They should cover a row with \trpaddl and \trpaddr set to different values and the units word for twips, and check asymmetric text placement and wrap width. A cell's own padding should override the row's only for that cell. An explicit zero padding should produce no inset rather than the margin. A unit word of 0 should leave the gap in force. An anchored object in a padded cell should be confined between the two resolved edges.